Statements sent from the watch can currently stall the phone's own saves. The row-write guard lets through a list of "plain" functions and recursive queries. But a single function call, such as instr over two long texts or a LIKE or GLOB with a long pattern, can run for seconds without the progress handler getting a turn. All that time it may hold the write lock, so a set the user saves on the phone waits. The guard should refuse every function and every recursive query before it runs, while ordinary reads, inserts, updates and deletes of the named tables still work.

Today `decide` allows SQLITE_SELECT, SQLITE_READ and SQLITE_RECURSIVE. For SQLITE_FUNCTION it checks the name against `kAllowedFunctions`, a list of 38 entries including instr, like, glob, replace, printf, upper and count. Insert, update and delete are allowed only for the writable tables. The connection also has limits, a progress handler and a page-count cap, and `refusal()` reports which bound fired. The tests lean on that list. One allows `SELECT count(*), max(notes)`, `upper(notes)` and a recursive CTE. Another builds huge or slow values with printf and replace and expects ValueTooLarge or TooSlow.

The flaw is that the progress handler is only consulted between VDBE steps. One call to instr over a megabyte haystack with a long near-miss needle is a single step, so it can run for seconds unchecked. LIKE and GLOB with a long pattern behave the same way. The pattern-length limit of 1000 does not save us, because a 998-character pattern over a long text is still expensive. Trimming the list just replays the problem: I would have to prove each remaining function bounded in time, and string functions rarely are. The statements the program mirrors from the watch use plain literals and need no functions. So the simplest bound I can stand behind is to deny SQLITE_FUNCTION outright and drop SQLITE_RECURSIVE from the allowed cases. Both then fall into the default refusal at prepare time, before any lock is taken. That makes `isAllowedFunction`, the list, and the `second` argument of `decide` dead. `authorize` can ignore that parameter. The LIKE-pattern limit goes too, since LIKE is now a function that never runs.

Edge cases worth thinking through. Does `count(*)` reach the authorizer as a function? I believe SQLite reports aggregates as SQLITE_FUNCTION too, so a bare `SELECT count(*)` must now be refused, and I want a test to confirm it. LIKE and GLOB in a WHERE clause are also function calls and should be refused as well. Quoted identifiers such as `'LOG'.'log_id'` in an UPDATE should still pass, since they are reads and updates, not calls. A recursive CTE that feeds an INSERT must be refused even though the INSERT itself targets a writable table.

The header comment must be rewritten. It should say that recursive queries and every function are refused, and why. The caller side in the connectivity service also needs care. An existing test inserts `upper('dip')` and `datetime(...)`; it should use literals instead. I also want a test there that starts the slow instr statement on a thread, waits until either it finishes or the write lock is seen taken, and then saves a set through the default database. Both rows must land and the watch's notes must stay NULL.

For the bounds test I can no longer build big values with printf inside the guarded statement. Instead I seed every LOG row with a megabyte of notes through the raw connection. Then `notes || notes` should still trip ValueTooLarge. A three-way self-join comparing concatenated notes should trip TooSlow, both as a SELECT and nested under an UPDATE. Every case now expects `run` to fail with its reason, and `phoneSaves()` must hold after each one.

The new refusal test should cover the instr forms in an UPDATE, in a SELECT over LOG and in a bare SELECT. It should also cover LIKE and GLOB over a text just under `maximumValueBytes`, replace, format, upper, count, and both recursive forms. Each must give NotAllowed and leave the phone able to save.